The plugin-module tests and the harbinet process tests are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps several long statements, so a formatting check flags these files and unrelated edits pick up noise. Bring the test code into line with the formatter's output without changing what any test does or checks.

This is a layout-only fix, and the test behaviour must stay exactly the same. The statements that need rewrapping are long. In the plugin-module test they are the EXPECT_NE around Launch for "viewerror" in ViewErrorOpensShowsAndRunsTheCommandInViewZero and the range-for over the two parameter strings in ViewErrorDoesNothingWithoutAnExistingPath. The way they are wrapped now is not what the formatter produces, probably clang-format with the project's configured style. So I rewrap them to the formatter's preferred breaks. The Launch call and its arguments go on one continuation line with the 0 expectation on its own line, and the initializer list moves under the for.

I don't hand-pick a style or change the formatter configuration. The goal is for the files to match whatever the formatter already emits, so the cleanest route is to run it on the test files rather than edit them by hand. The harbinet process test needs the same treatment. The popen command-string concatenation is rebroken, and the trailing << r.output streaming moves to its own line. The string literals and the order of concatenation must stay byte-for-byte the same, because the shell command and the searched-for text "Probe:Echo LineNumber=5 context=EDIFSearchPanel" depend on them. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.